The simulator's fault rules cannot yet imitate several ways a real server misbehaves while sending a download. It cannot send a body in small pieces over time, send a body that never ends, or send a body without a length, both with and without the TLS end signal before closing. There is also no way to ask how many TLS connections it has accepted. Without these, the client transport's handling of oversized, endless, slow or unframed replies, and its connection reuse, cannot be tested against the simulator. The wanted outcome is that each of these behaviours can be requested by rule, and that a connections count can be read over HTTPS.

The simulator already accepts fault rules per page, such as trickle and stall-before. The test client already reports the body, the status and the number of new connections, and can watch body pieces through OnBodyPiece. The transport now bounds replies with a size limit and a deadline, reads unread replies to their end, and tracks whether a reply is framed and whether the TLS end signal came. All of that needs a server that misbehaves on purpose, so the simulator needs matching rules.

I plan four behaviours for download_down.asp. The first is drip with a number, which must still deliver the whole file, only in more than one piece. What the 20 stands for, bytes or a pause, I still need to settle in the rule parser. The second is endless, which sends the file and then filler 'x' with no length and never stops. The third and fourth are no-length and no-length-no-notify. Both send the whole body without a length and then close, one with the TLS end signal and one without. Each rule should be able to target one file, as in file=B.POT.

The test client needs two additions. One is a contentLength field, where -1 means the reply gave none. The other is a way to stop reading after a given number of bytes, because an endless body would otherwise never return. With the limit at 5 MiB, the reply should fail with CURLE_WRITE_ERROR. The body should be longer than 5 MiB and start with "beginx", which shows the file and then the filler. The no-length test needs ClearSettings between the two rules and a fresh client for each, so that a reused connection cannot blur them. This plain client overlooks the missing end signal, so both rules should give status 200, no length and the whole body.

For the connections page, the test makes two posts on one client, then reads the page from a second client and from the first. Both reads should give "2". That pins the count as TLS connections accepted, including the one asking, and not one per request. I need to confirm that this is how the counter is kept.